Recognition always walks every category in the dictionary. That holds even when the caller already knows which few character codes can occur. The pass filter can turn categories down, but it is still asked about each one, so the cost grows with the whole dictionary. Callers need a way to name their candidate codes and have recognition look only at the categories with those codes. The results and ranking must match a full pass whose filter rejected everything else, including when the job runs in small steps. Naming no codes must bring back the full walk.

Today BGRecognizeCP starts at crs->ctg_no and counts i up to _crdic.count, one step per category. It skips categories whose code is zero and, in filter mode, asks the pass filter about each of the rest. When the budget runs out it stores i back in crs->ctg_no and returns 1, and the next call resumes from there. Any narrowing therefore happens per category, inside the loop, and a caller with a handful of codes still pays for the whole dictionary.

I want to turn the named codes into the ascending list of category numbers that carry them. The loop then walks that list instead of the index range. To find categories by code quickly, I keep a vector of (code, category) pairs sorted by code. It covers only categories with a nonzero code, with the code masked to 16 bits. I build it lazily and tag it with _crdic_generation, which is probably bumped whenever a dictionary is loaded, so a new dictionary leads to a rebuild. For each named code a lower_bound on (code, -1) finds its run of categories. A code held by several categories gives all of them, and a code the dictionary lacks gives nothing. I then sort and dedupe the list, so repeated codes don't cause repeated visits and the visiting order stays dictionary order. Keeping dictionary order is the point: results go into the ring through setresult in visiting order, so the ranking equals a full pass with a rejecting filter.

Another way would be to leave the loop alone and skip categories not in a set. That still walks the whole dictionary, which is the cost I want to remove. I also keep crs->ctg_no as a category number rather than turning it into a list position. On each call I find my place with lower_bound on ctg_no. On exit I store the next listed category number, or _crdic.count when the list is used up. Whatever else reads CRSTATE keeps its meaning that way. Without a list, everything behaves as before, with `at` standing in for `i`. The return value now depends on at < end.

For edge cases: a null pointer or a negative count clears the restriction. A non-null pointer with a count of zero produces an empty list, so that job visits no categories at all. If memory runs out while building the index or the list, I clear what I have and leave the restriction off. The recognizer then visits every category, which is slower but correct, rather than wrong. CloseCRSystem must drop the restriction too, so the next session doesn't inherit it.

The test fixture's reset has to clear the candidate codes alongside the mode and filter. Otherwise one test's restriction would leak into the next.

The test should use a small dictionary where one code appears twice and the last code is rejected by the filter. It records which codes the filter is asked about. A full pass should ask all five in order. With the codes 0x8251, an unknown code, and 0x8250, the filter should be asked for 0x8250, 0x8251, 0x8251 in that order. The skipped code should score zero, and the kept scores should match the full pass. Running the same job with a budget of 1 per call should return 1 twice and produce the same codes and scores in the ring. Clearing the codes should bring back five filter calls.